The Save Profile button is only brought into line with whether a profile is loaded when the session unlocks the controls. When the form re-enables its controls by any other route, the button can be wrong. It should be enabled only when reading is possible and a profile is held.

Today TMainFormSession::unlockControls resets the state and calls form->UnlockControls(). It then sets btnSaveProfile to the Read Profile button's enabled state ANDed with hasProfile(). That rule lives only in the session, so any other code that enables or disables btnReadProfile leaves Save out of step. Lost links and error paths are probably such cases. The form cannot apply the rule itself because only the session knows whether a profile is held.

Rather than repeat the fix-up after every call site, I give the form a way to ask. In the constructor, next to the mdbsdvcMain hand-off, I set form->profileHeld to a lambda returning hasProfile(). The override in unlockControls then goes away. The form's own enabling logic still needs a look, so that it uses profileHeld wherever it sets btnSaveProfile. It must also handle the callback being unset. The lambda captures this, so the session has to outlive the form's use of it. A test should check that Save tracks Read && profile after every unlock path, not just the session's.